Once a large result's row count is known, the grid's scroll bar should span every row, not just the rows fetched so far. Dragging the thumb, PgDn or Ctrl+End should reach any row. Rows that come into view should be fetched and show their real values. Fetching far ahead should show progress and be cancellable, and the rows already fetched should be kept.

Today setUpGrid only wires Ctrl+End to N3Click and shows fetch errors raised by DataSource1. The model's rowCount apparently follows the rows fetched, so the scroll bar covers only those rows. Tests expect it now to report the full count once counted, with unfetched rows showing empty data. That means the view can land on rows nobody has fetched. Something has to fetch them when they come into view, and something has to fetch up to a row before it becomes current.

I give the grid a move-to-row command that runs moveToGridRow. It fetches up to the row, and a cancel leaves the last fetched row current. I chose this over fetching inside the model's data() call, because that path cannot show progress or be cancelled. I connect both valueChanged and rangeChanged on the vertical scroll bar to scheduleFetchShownRows, so both scrolling and resizing trigger fetches. The calls are coalesced through a pending flag, and a second fetch is refused while m_fetchingRows is set. Tests should check several things. After a mid-thumb drag, the shown rows hold their real values. The fetch stops within a rowset past the last shown row. PgDn and Ctrl+End reach unfetched rows. After a cancel, rowCount stays at the total and no second dialog comes up.